Simplifying a grid that contains one huge height value can hang forever. In that case the plane fitted through a triangle matches its own corners only up to rounding error that is far larger than E. The simplifier should always finish, and a test should guard this.

In FindCandidate, each row's span [lo, hi] is clipped to the triangle by the three KeepInside calls. The row's largest error against the plane is then taken over that span. A triangle's own corners lie on the span ends of their rows, so they can be picked as candidates. In exact arithmetic their error is zero. With a height such as 262162398566154240, however, the plane through ha and the slopes zx and zy reproduces a corner only to a rounding far beyond E, and with E = 0 any nonzero error counts. So the same corner is inserted again, the triangle reappears, and the refinement never ends.

Raising the tolerance would only hide the fault. The clean fix is to skip the corners: for each corner on row y, I move lo up or hi down when the corner sits at that end, and then the existing lo > hi check drops empty rows. The test should feed a 4×2 grid with that spike through Simplified and expect JobOutcome::Finished.